Formatting an infinity through a numeric picture prints zero today, because `DigitsOfDouble` treats every non-finite value like 0. So `HUGE_VAL` under `@n-6.1` looks like a real, small number. An infinity should overflow the field and show as all '#', the same as any value too large for the picture. NaN can stay zero.

Right now `DigitsOfDouble` returns an empty `DecimalDigits` whenever `!std::isfinite(value)` or the value is zero. That is why an infinity turns into zero and is then laid out as an ordinary number. That output is wrong and hides the overflow. I could teach each picture formatter to check for infinity first. It is simpler to have `DigitsOfDouble` return a digit string whose decimal point is at `kMaxDecimalPoint`: one digit '1', with the sign kept from the value. Then the existing overflow path should print '#' for every picture with no special case. NaN keeps the old zero result, and the header comment has to say both behaviours.

The tests pin down two things. `Format(HUGE_VAL, "@n-6.1")` must fill the field with "######". Next to it, `Format(1e300, "@e12")` must still give " 1.0000E+300", so a large finite value goes through the normal scientific path. I include `<cmath>` in the test for `HUGE_VAL`. Probably worth checking that `kMaxDecimalPoint` really goes past every integer width the `@e` pictures can have.